The test file has a statement in the AppRelease ring test, the `underMenu` point declaration, that runs past the project's line-length limit. It should be rewrapped to the house style so the source reads cleanly and passes the formatting check. Test behaviour must not change.

In RingsActWhereTheReleaseHappens, the `underMenu` vector is built from two rounded coordinates, 512 + d·cos(3.5) and 384 + d·sin(3.5), plus a z of 0, all on one long line. The values are right. The line is just longer than the width the rest of the file keeps to, and a formatter would probably flag it. The fix is purely cosmetic. I break the argument list and carry the trailing 0 onto a continuation line aligned under the opening parenthesis, which is how the project's formatter would wrap it.

I don't want to pull the coordinates out into named locals. That would add names and change the test's shape for no gain. Nothing else in this test needs touching, and the cases table stays as it is. Nearby tests in other files are getting the same tidy-up, so this fits in with them. No new test is needed. The existing cases still pin the arc under the menu, and they should run exactly as before.